Under UTF-8 the full-width pass breaks keycap emoji. A digit followed by VS16 and the combining enclosing keycap (1️⃣) has its digit turned into a full-width digit, so the sequence no longer shows as a keycap. Such sequences should come through unchanged in every mode, however the input buffers cut them. Nothing else should change: a digit with only VS16 after it, or an unfinished keycap at the end of the input, still has its digit converted. A combining mark after a converted letter should stay right after that letter. Emoji in user text should not be damaged.

The UTF-8 loop converts each ASCII byte that has a full-width form, provided the mode's convert(b) allows it. It copies all other bytes, and it gathers only one multi-byte unit, the three-byte half-width katakana. A keycap's base is plain ASCII, so the loop converts it before it ever sees VS16 and U+20E3 behind it. The keycap breaks because the loop decides on the base without looking ahead.

The fix is to gather a keycap the way a katakana is gathered. When a convertible ASCII byte is a keycap base, I check whether the following bytes match text::kKeycapTail. On a full match I copy the whole sequence as it stands. If only a prefix is present and more input is coming, I stop and carry it. Otherwise I convert the digit alone. A keycap is longer than a katakana, so the carry step can no longer assume three bytes. It has to loop, adding up to kLongestGathered bytes of the next chunk until the carried character is decided. A sequence cut by several one-byte chunks is the case that matters. Special-casing keycaps after conversion, by undoing the full-width digit when the tail follows, would be messier: the conversion has already been written out by then, and the convert(b) decision would be taken twice.

The CSV TextWriter gathers katakana byte by byte on its own, so it needs the same treatment. If its gathered bytes turn out not to be a keycap, it writes the digit in full width and reads the rest again. On flush it also writes the digit of an unfinished keycap in full width. The CSV test should include a keycap that a delimiter or the end of input cuts short.

In this test I want four cases. A full keycap stays as it is in both modes, including next to a '#' that is not itself a keycap. A digit followed by VS16 alone is converted. A keycap missing its last byte at the end of the input becomes a converted digit followed by the rest. "e" followed by a combining acute becomes a full-width e with the mark kept after it. Each case runs at buffer sizes 1, 2, 3 and 4096, and I am adding 5 so that the seven-byte keycap is also cut at other points.